The lookup tool does not notice when its output cannot be written. If standard output is a full disk, the answers are lost, yet the tool still ends as if it had succeeded, and nothing is said on standard error. This applies to word answers in every format, to --list and to --help. It should instead end with status 3 and report "cannot write the output". A closed pipe should still end quietly. Separately, a line of standard input that never ends (for example, from /dev/zero) should not make the tool run out of memory. Only the word's first bytes matter.

Today `LineWriter::flush` just flushes the stream and returns nothing. `LookupSession::word` and `listEntries` also return nothing, so a failed write is never seen by whoever decides the exit status. A run whose output goes to /dev/full can therefore exit 0. Reading standard input is also unbounded: the whole line is probably collected before the word is cut to the entry field's 199 bytes. A 20 MB line without a line end is held in full, and an endless one grows without limit.

For the output side, I'll have `flush` return the stream's state and pass that boolean up through `word` and `listEntries`. The caller then turns a failure into one place, `outputFailed`. That function prints "cannot write the output" with strerror, and falls back to EIO when errno is 0. It stays silent for EPIPE, since a reader that went away is not an error worth reporting, and it returns the new `kLookupFailure` of 3. The help text and any raw output path need the same check. The test covers --help and --raw as well as the plain, TSV, JSON and list outputs, so none can be left out. The help text's exit-status paragraph gains the new status.

For input, `std::getline` would still build the whole line. `istream::getline` with a count sets failbit when the line is longer than the count, which complicates resuming. A small loop over `sbumpc` is simpler: keep up to `keep` bytes, drop the rest, and stop at LF. It returns true if any byte was read, so a last line without an LF still counts and empty input gives false. The keep size is `kStdinLineKeepBytes`, which is 4096 and well above the 199 bytes a word can use. This way truncation never changes an answer. To test the reader directly I'll expose it through `readBoundedLineForTest`, declared in the header.

The test helper `runTool` needs a way to send stdout somewhere other than its temporary file. I'll add a trailing `stdoutPath` parameter. When it is set, the child writes there and `out` comes back empty, because reading /dev/full back makes no sense.

The tests should pin down three things. First, for each output kind with stdout on /dev/full, the status is `kLookupFailure` and stderr contains "cannot write the output". Second, with 20 MB of 'b' followed by an LF and "apple", TSV mode exits 0 and gives exactly two answer lines. The first answer, for the truncated b-line, is probably the nearest headword, banana, and the second is apple. Third, a unit test of the reader with keep 10 on a 100000-byte line followed by "short": it yields ten x's, then "short", then false at the end.